Building result rows for a search is slower than it needs to be. Every hit is placed under its category, title and volume by a fresh index lookup, although hits usually arrive in runs on the pages of one volume, so consecutive hits nearly always land in the same nodes. Row building should answer such runs cheaply and take advantage of that locality. The rows themselves must not change: for any scope, including the whole-corpus root, and for sorted or unsorted hits, indexed lookup must still give exactly the rows that a linear scan of the children gives.

Today `ScopeLookup` is built once per `BuildRows` call and decides up front whether the scope's `childRanges` and `grandchildRanges` cover its current children and grandchildren. `Child` and `Grandchild` then either call `Find` on the matching index or walk the children in order and return the first that `Holds` the record. The static `ChildOf` does the same one level further down: it uses the node's own `childRanges` when the lookup is indexed and the sizes match, otherwise it scans. On the whole-corpus path `BuildRows` calls `Child` and then `ChildOf` twice per record, and other scopes go through `NameByScope`, so each hit costs up to three full index searches with nothing carried over from the previous hit.

The waste comes from ignoring locality. A search's hits come in runs on the pages of one volume, so the node that answered the last record is very likely to answer the next. If I remember that node and first check whether it `Holds` n, most lookups become a single range test. This is only correct when the index is in order and disjoint, meaning `Sorted()` is true. If ranges overlap, a record could be held by an earlier sibling as well as by the remembered one, and both the index and the scan promise the *first* holder, so the remembered node could give a different row. So I record a `disjoint` flag and only keep an answer when it is set. The linear-scan fallbacks keep nothing and behave as before.

I put this state inside `ScopeLookup` instead of the shared index because the index belongs to the catalogue and stays const, while a lookup object lives for exactly one `BuildRows` pass. That pass is the span over which the memory is valid. `Child` and `Grandchild` each get one remembered node. `ChildOf` is harder because its parent changes from record to record. I turn it into a member taking a depth: 0 when the parent is a child of the scope, 1 when it is a grandchild. Each depth remembers its parent. When the parent differs from the one it last saw, it resets the remembered node and recomputes `disjoint` for the new parent's `childRanges`. This replaces the `lookup` argument with a stored `m_indexed`, since the constructor already knows the mode.

There are edge cases. `Find` may return null, and keeping null is harmless because reuse requires a non-null node that holds n. A record outside every range, such as the trailing 0xFFFFFFFF, falls through to the index as before. Unsorted hits only cost one extra `Holds` test before the normal lookup. Mixing depths cannot confuse the state, because the two depths have separate slots.

Since the lookup now mutates, `ScopeLookup` can no longer be used const. `BuildRows` has to build it as a non-const local, and `NameByScope` has to take it by non-const reference. Any call into `ChildOf` inside `NameByScope` probably needs the same move from the static form to the member form with the right depth, and I still need to look at that.

The test must pin down that indexed rows equal linear-scan rows exactly. The existing random test draws unsorted records, so reuse would rarely fire. I sort the records in half of the rounds (`round % 4 < 2`) so runs actually occur, and I start the scope loop at slot 0 using the root node. That probably exercises the whole-corpus path, where `Child` and both depths of `ChildOf` are used. The existing checks that ordered level-1 scopes report `Sorted()` indexes stay, since the fast path depends on them.